The Vidalink cancellation window can trap the user. With "partial" chosen and the number of products left empty or at zero, clicking "&Encerra" first runs the field's check and raises a complaint instead of leaving. Esc and the window's close box also do not leave the way the visible "&Encerra" does. A window ended some other way can open next time with the fields still in the state it was left in. Every way out should leave at once, every opening should start clean, and the panel's button should stay wide enough for its captions.

Today the event filter on edNumProdInformar calls edNumProdInformarExit on any FocusOut, unless the reason is window activation or a popup, the field is disabled, or pnInformaProd is hidden. Clicking BitBtn4 ("&Encerra" in the product panel) moves focus to that button, so the check runs first and can stop the user from leaving when the count is empty or "0". I add one more exception: if the widget taking focus is BitBtn4, the check is skipped. When FocusOut is delivered, QApplication::focusWidget() probably already points at the new widget, which is what makes this test work. I chose this over loosening the check, because leaving for any other control still has to validate the count.

Esc and the close box need the same meaning as the "&Encerra" the user can see. I override TeclaEsc and FechaPelaMoldura so both go to one helper, sai. It calls BitBtn4Click while the product panel is visible and BitBtn2Click otherwise. Neither path moves focus, so neither can set off the field check. A window closed by the program itself, through reject, is not abandoned on purpose. The cancellation state should survive that, but the next opening must still start clean. So FormActivate calls HabilitaDadosOriginais(true) on every showing, before the radio button is reset.

In the constructor, the pnInformaProd size policy currently keeps the panel's space when it is hidden. I drop that. Instead I fix a minimum width on BitBtn3, taken from its starting size hint plus twice the style's PM_ButtonMargin. The intent is that the button starts with the longest of its captions, so it probably should not shrink or clip when its caption changes. I still need to confirm that the window's layout behaves acceptably now that the hidden panel no longer holds its space. The header needs the two overrides and sai declared, and the file needs QApplication and QStyle included.

Tests should cover each way out: close box, clicking Encerra, and Esc. They should use both an empty count and "0", and check in each case that the window closes at once and the cancellation is abandoned. A case ended by the program should leave CncVidalinkAtiva set. In every case, the next opening should start with fresh, enabled fields.